The link status at the top right of the main window can mislead. After an error reply the connection code turns the label red, but the caption can still read "OnLine", so it looks as if the link is still up. While the link is up, nothing says whether it runs over USB or which serial port it uses. The progress dialog misspells "Status", and its title and note stay in Chinese when English is selected. The status should match the real link state and name the connection. It should show the device ID and software version on hover, and it should stay correct after a language switch.

Today `setLinkCaption` only stores the caption and writes it through `SetCaptionByLanguage`. `SetLinkLabelColour` sets the font colour on "LinkLabel" directly, separately from the caption. The two can disagree. When an error reply arrives, the connection manager requests `OfflineColour` but leaves the caption alone, so the user sees a red "OnLine". The colour is whatever was last asked for, whatever the text says.

I want one place that draws the label from both pieces of state, so I'll add `showLinkStatus`. `SetLinkLabelColour` stores the colour in `requestedColour_` instead of painting it. `showLinkStatus` paints `ShownLinkColour(caption_, requestedColour_)`, and both setters call it. For the error case I'll handle the mismatch at its source. If the offline colour comes in while the caption equals `texts::OnlineCaption`, I replace the caption with `texts::OfflineCaption`, and that redraws through `setLinkCaption`. That is better than teaching every caller to send both. For the comparison to work, the online and offline captions have to be shared. So the connection manager's `kOnline`/`kOffline` move to a shared texts header rather than being duplicated here.

For naming the connection, the main form gets a smaller "LinkWhereLabel" under "LinkLabel", and `LinkLabel` shifts up to make room. I look it up with `find` and return early if it is missing. The name appears only when there is a link window whose session state is Online and whose caption is the online caption. Otherwise the label is cleared and the tooltip is empty. The name comes from whether the sender's transport is USB and from the port that is actually open. `ConnectionManager::Timer1Tick` doesn't remember that today, so it needs an `openPort_`. The manager clears it on each scan and sets it only when `open` succeeds. The tooltip carries the device ID and software version, read from "DeviceIDLabel" and "SoftVersionLabel". The Qt peer must apply `Property::ToolTip`, including in `applyAll`. A port name is the same in both languages, so I pass it as both captions, and a language swap keeps it. Probably the language-switch code should call `showLinkStatus` so the tooltip details are rebuilt.

For the progress dialog, I fix "Staus：" to "Status: " here and in the `LinkHost` comment. `ProgressForm` gets a method that sets its title and note for the main window's language, and `showProgress` calls it before showing the dialog. Separately, `setMeter` goes through a meter-peaks helper built on the form's scheduler instead of calling `setValue` directly. That is probably a peak hold, and its behaviour needs checking on its own.

Tests should cover these cases. An online caption plus the offline colour must turn into the offline caption. Any other colour request must keep the caption. The where-label must be empty unless the session is Online with the online caption, and it must show USB or the opened port name accordingly. After a scan whose port fails to open, `openPort` must be empty. The progress text must read "Status: " in English, and the dialog note must follow the language.